The code that turns a point in the current UCS into world coordinates is copied into more than one command implementation: the line drawing and the block insert each carry their own. Consolidate it into one shared conversion, so that a fix or change to it reaches every command at once.

Right now this file and the insert command each define a private `ToWorld` in an anonymous namespace. It builds two RTSHORT `ResBuf`s, from 1 (UCS) to 0 (world), and calls `acedTrans`. If that call does not return RTNORM, it copies the input unchanged. The two copies are identical, and they will drift as soon as someone edits only one. I'm replacing both with calls to a single `UcsToWorld` that has the same signature, so `DrawLine` and `Insert` only change which name they call.

The shared helper has to keep the exact fallback behaviour: pass the point through unchanged when translation fails. It also needs to sit in a header that both files already include, or that I add. I should check whether other commands have their own inline copies of this logic. A test should confirm that a nonzero UCS offset moves the LINE endpoints and the INSERT point, and that a failed `acedTrans` leaves the coordinates unchanged.